The save tests still use the old flat globals: the colour table as `ColourScheme`, plus `halfColumns`, the slot constants and `helpContext` with no qualification. The screen and widgets code is moving into named namespaces, and the colour table is being renamed to lower camel case. Once that lands, this file no longer builds. The tests should compile against the new layout and check exactly the same things as before. That means the same question text, the same window attributes and frame characters, and the same help context. The behaviour they pin must stay unchanged.

Today this test file reads the colour table as `ColourScheme[...]` and the slot indices `kSlotEditSaveWindow`, `kSlotToolsText`, `kSlotToolsBorder` and `kSlotEditSelectedComment` at global scope. It does the same with `halfColumns` and `helpContext`. These checks cover the save question's window colour, the tools box colours for the "cannot be written" and backup-folder messages, and the colour of the byte warning shown on open. With the screen symbols now under `screen` and `helpContext` under `widgets`, none of those names resolve any more. The table itself is also renamed to `colourScheme`.

The cause is purely structural. The production code was reorganised, and the tests were written against the flat names. The load, settings, line-edit and scenario tests need the same fix, though the scenario tests put their using-declarations at global scope rather than inside a namespace.

I could fully qualify every use, such as `screen::colourScheme[screen::kSlotToolsText]`. That makes each assertion long and noisy, and the edit would look bigger than it is. I prefer the pattern the other files are adopting. I'll wrap the file's contents in `namespace doc`, because saving is a document concern, as the load tests also suggest. Just inside it I'll add using-declarations for exactly the names this file touches: `widgets::helpContext` and, from `screen`, `colourScheme`, `halfColumns` and the four slot constants. The anonymous namespace then nests inside `doc`. Anything the tests use from `doc` itself, such as the file object's methods, probably resolves without qualification from there. I still need to confirm that no other unqualified name here relied on global lookup.

There are a few edge cases. The `std::chrono_literals` using-directive moves inside `doc`, which is fine because the literals are only used in this file. The closing brace for `doc` must come after the anonymous namespace's closing brace. I should also check that `test_case.h` helpers like `row`, `attrAt`, `charAt` and `m()` are reachable from the fixture and not from some global that `doc` could shadow. They are probably fixture members, so that should be fine. The only literal rename in the assertions is `ColourScheme` to `colourScheme`. The other identifiers keep their spelling and become reachable through the using-declarations.

No new test is needed, and the existing assertions are the pin. `attrAt` on the message row must still equal the scheme entry for the relevant slot. The frame characters 0xC9 and 0xBA must stay at the same positions. `helpContext` must still read 9 while the save question is up. If the file builds and these still pass, the move into namespaces has changed nothing observable.